The Transfer and DownloadBoundsTest test fixtures each build the same scripted transfer setup: an opened COM line to a scripted register, a link protocol, a transfer view, and a small table. Duplicated setup drifts apart. I want one shared definition in the test support header.

Right now both fixtures declare the same members: peer, settings from ComLineSettings(), a TPort over peer, a TLinkProtocol with default TLinkBytes, a TTransferView and a TSoubor. Both also open line 1 and call MakeSmallTable(table, 5) in SetUp. The plan is a plain struct in the support header that owns these members. Its constructor opens the port and builds the table. The fixtures then inherit it protectedly next to ::testing::Test, so TEST_F bodies keep using the same names with no qualification. The header needs link_protocol.h and transfer_view.h.

Member order matters. port takes a reference to peer and link takes a reference to port, so the declarations must stay peer, settings, port, link. Doing the work in the constructor, not in SetUp, leaves DownloadBoundsTest free to keep its own SetUp and TearDown for ErrorCode and the stop request. Its capacity note moves to a comment on the class. The existing tests should pass unchanged.